The README shows a sample run of the record command on elCentro.AT2, with periods 0, 0.2, 0.5 and 1 and scaling to 0.20 g rare. Nothing checks that sample against what the tool really prints, so the two can drift apart without anyone noticing. The CLI tests should run that command and require the same digits the README shows, so users can trust the documented output.

The CLI tests already run the tool through the fixture's Run and split stdout with Lines, but nothing ties the README's record example to real output. I could copy the expected lines into the test. That creates a second copy that can go stale along with the README. Instead I read the README at test time, through a TREMVALE_README path, which probably needs defining in the build next to TREMVALE_RECORDS_DATA. I find the indented line that is exactly four spaces plus the "$ tremvale-cli record …" command and collect indented lines until the first one without a four-space indent. The count must be 6: the command line, a header, and four period rows. Any other count means the example moved or changed, and the test says so.

The header cannot be compared as text, because the tool prints the file path it was given and the README shows a short name. So I check it as "T(s)," plus the path plus " PSA(g)". The four data rows must match the README exactly, with lines[i] matched to expected[i+1]. This fixes the digit formatting on every platform, which matters now that number formatting takes an explicit decimal separator.